Settings are shared between the window, the detector and the capture threads as a struct whose every field is its own atomic or locked cell. A reader can therefore see a mix of old and new values, for example a new enable time paired with the old disable time. We want the settings to be a plain value that threads read as one consistent snapshot and change as a whole. The configuration file code has to read and write that plain struct, and must keep its current file format and its current rules for what it accepts or skips.

Today the configuration reader and writer reach into `Settings` through a variant of member pointers, `Member`. Each alternative points at a wrapped field: `Relaxed<bool>`, `Relaxed<int32_t>`, `Relaxed<uint32_t>`, `Relaxed<double>`, `Relaxed<TimeOfDay>`, or `GuardedPath` for the paths. `ValueReader` writes each parsed value with `.store()` or `.set()`, except the time of day, which it assigns. `AppendValue` reads with `.load()`, and `FormatConfiguration` copies each path out with `.get()`. So every field is safe to touch on its own, but nothing keeps fields that belong together consistent with each other. The detector reads `enableTime` and `disableTime` one after the other, and an update can land between those two reads.

The fix I want is for `Settings` to become an ordinary struct of plain `bool`, `int32_t`, `uint32_t`, `double`, `TimeOfDay` and `std::string` members. Sharing across threads then moves into a holder that gives out immutable snapshots and applies whole-struct updates. The detector side then takes one snapshot per pass and writes `enabled` through an update. In this file that means the variant alternatives become plain member pointers. Storing becomes a plain assignment, and formatting reads the member directly. I could keep the wrappers and add a lock around the whole file read, but that would not help the readers on other threads, which still load field by field. Making the type plain lets the compiler point out every place that still assumes per-field atomics.

The per-type parsing stays as it is. Integers still go through `ReadIntegerField` with the field's limits, doubles through `ReadDouble`, and bools through `ReadBool`. Doubles are still formatted with `to_chars` in general form with six significant digits, so output does not depend on the locale. The path rule is also unchanged: text longer than `kMaxPathLength`, or containing a NUL, is skipped. On write, a path that is empty, too long, or contains CR, LF or NUL is left out. Because the member is now a plain string, `FormatConfiguration` can bind a const reference to it instead of copying it.

The time-of-day check also changes. It currently validates hour, minute and second by building a calendar time for 2000-01-01 with `MakeCalendarTime`. The time helpers are moving to the UTC time header, whose `MakeUtcTime` takes a struct of named fields. I'll pass year, month and day the same way, together with the clamped `asInt` values. A failed check still returns `LineOutcome::Failed`, so the meaning stays the same.

Other code has to follow. Whoever calls the reader now hands it a plain `Settings`. That is probably a copy taken from the shared holder, which is published back after a successful read, and the call sites still need a look to confirm this. Every place that used `.load()`, `.store()`, `.get()` or `.set()` on settings elsewhere also has to move to snapshots or updates. The detector's move to taking a snapshot per pass is one such place.

Tests should pin down a round trip of each field type through `FormatConfiguration` and back, with the file text byte for byte unchanged. They should also cover several cases: a bool written as "true"/"false", a time line that fails the calendar check and is reported as Failed, a path with an embedded NUL or of over-long length skipped on read, and an empty path or one containing a line break left out on write. A last test should show that reading into a `Settings` copy changes nothing until that copy is published.